When a user changes their profile background and the device has a camera, the sheet offers "拍照" and "从相册选择". Choosing "从相册选择" today still opens only the saved-photos album, so the rest of the photo library is out of reach. When both the camera and the photo library are available, the album choice should open the whole photo library. When there is no camera, the sheet should keep offering the album alone, opening the saved photos as it does now. Tests should cover the with-camera case, including which titles the sheet offers.

Right now `ProfilePage::changeBackgroundImage` decides whether to offer "拍照" by checking only whether the Camera source type is available. It then builds the sheet with either two buttons or one. When a button is tapped, the picker gets the Camera source if the title was "拍照", and SavedPhotosAlbum in every other case. So the album button opens the saved photos even on a device that also has a full library, and that is the gap.

I'll make the `camera` flag require both Camera and PhotoLibrary to be available. With that flag set, the album choice opens PhotoLibrary; otherwise "从相册选择" is the only choice and opens SavedPhotosAlbum. I thought about a separate check on PhotoLibrary used only when setting the source. Tying it to the same flag is better, because it keeps the sheet and the source in agreement: two buttons always mean camera plus library, one button always means saved photos. A device with a camera but no library then falls back to the single-button sheet with saved photos, not to a "拍照" sheet with a broken album entry. I'll leave a short comment in the page explaining that rule.

The test side is where most of the work sits. In the test fixture, `pickBackground` already finds the sheet, looks for the button titled "从相册选择" while skipping nothing in particular, taps it, settles, and casts the presented controller to a `media::CameraPicker`. The new test needs the same steps, so I'll move them into a fixture helper that returns the picker. It will return null when no sheet is visible, when there is no album button, or when the tap fails. It also takes an optional vector that collects the sheet's titles. While collecting, it skips the cancel index so that "取消" doesn't clutter the comparison. `pickBackground` will then assert on what the helper returns, where before it asserted on each step inline. That is a little less precise about where a failure happened, but it reads much better.

The new test installs a `media::Camera` with a plain one-colour frame source, so the picker reports the camera as available. It logs in as player1, opens the profile for "1001", and taps the header image at a point inside `topImageView`. It then calls the helper and expects the titles to be exactly "拍照" then "从相册选择", with a non-null picker whose `sourceType()` is PhotoLibrary. The order check matters, because it also pins down that cancel stays out of the list. I need the include for `platform/media/capture/capture.h` to get `media::Camera` and `FrameSource`.

One edge case is the installed camera leaking into later tests. I'll uninstall it at the end with `install(nullptr)`. If an ASSERT fires before that, the test returns early and the camera stays installed, so I still need to check whether the fixture teardown clears the camera. The existing saved-photos path keeps its coverage through `pickBackground`, which still expects SavedPhotosAlbum and allowsEditing. I'm assuming the default test environment has no camera; that's probably true, since that test already expected the saved photos.

I also need to confirm whether the test environment reports PhotoLibrary as available once a camera is installed. If it doesn't, the new flag would be false and the test would see only one title, so this assumption is worth checking before relying on it.